When the "Beállitások" settings window is open and a text field in it has focus, Ctrl+Z should undo only the typing in that field. It must not also undo a move in the main layout. Today the layout's history can react to the keystroke too, so a user who fixes a typo in the settings risks losing their arrangement.

The layout keeps an undo history. In the test, Done() reports how far that history goes, and dragging Item(2).Box() by 30,40 adds one step. MainPlus() opens Form3, the settings window, and Edit1 is one of its fields. The likely cause is that the layout's Ctrl+Z shortcut reaches beyond the main form, for example through an application-wide shortcut context. Form3 would then hand the key to the layout instead of keeping it. I want the layout's undo limited to the main window, so that inside Form3 the key goes to the focused widget's own undo. That is better than filtering the key for particular fields. It also covers a Ctrl+Z sent to Form3 itself when no field takes it.

The test needs to pin down three things. Ctrl+Z in Edit1 restores the text it held before typing, with no undo step added to the layout. A second Ctrl+Z sent to Form3 leaves Done() unchanged. The dragged box stays at 330,290. It must wait for Form3 to be exposed and active, so that focus and shortcut routing are real and not a timing accident.